The test of our Modbus TCP client against hostile drives runs its own hand-written TCP server, duplicating framing, delays and lost-reply handling. It should instead run against the real simulated-drive TCP server, with a way to make that server garble some of its replies.

Today QModbusTcpDriveConnection always builds each reply with QModbusFrameCodec::tcpReply from the transaction, unit and PDU, after the drive server has decided whether to send it and with what delay. There is no hook, so the test's TestDrive re-creates the read loop, request parsing, delays and sending itself on a private QTcpServer, just to swap in hostile bytes. That copy can drift from the real server and skips its limits and idle handling.

I add an optional callable to the connection that takes the same transaction, unit and PDU and returns the bytes to send. When it is empty, the current tcpReply path stays. It sits after the send and delay decisions, so lost replies and delays stay as they are. QModbusTcpDriveServer must store one and hand it to each new connection, the way it passes Limits. A test should check that replies keep the standard frame with no framer set, and that hostile bytes, including very large garbage within the limits, reach the client.